The serial-port test suites have grown overlapping cases: several tests check the same behaviour that a neighbouring test, or an end-to-end test over a pty, already checks. This makes the suites slower to read and more work to keep in step when the DCB↔termios mapping changes. I want the duplication trimmed so that each behaviour is pinned down in one clear place. In the DCB/termios conversion tests, drop the cases whose checks are already covered by the flow-control round trip and by the pty tests, without losing any assertion that nothing else makes.

The conversion test file has a standalone DcbToTermios case, makes_the_line_raw. It starts from a cooked termios and checks that ICANON, ECHO, ISIG, IEXTEN, OPOST, ICRNL and IXON are cleared, that CREAD and CLOCAL are set, that HUPCL survives, and that VMIN is 1 with VTIME at 0. There is also a TermiosToDcb case in which CRTSCTS, set from outside, reads back as fOutxCtsFlow plus RTS_CONTROL_HANDSHAKE, and clearing it gives RTS_CONTROL_ENABLE. The flow_control_and_characters table already round-trips fOutxCtsFlow and fRtsControl through DcbToTermios and back. The pty suite's bytes_pass_unchanged_both_ways test sends CR, LF, ^C, XON, XOFF, DEL and NUL through a real port and expects them unchanged, which probably covers the raw-line behaviour from the outside.

I am removing both cases rather than folding their asserts into the table. The table is about DCB fields, and mixing in lflag and oflag checks would blur its purpose. This is part of a wider pass. The ShimDirect line-stepping test is giving way to a single narrower check. The 250000 custom-rate test becomes a row in the kernel round trip. The small-write signalling check moves into the bytes test.

The risk is in the few asserts that are not plainly duplicated elsewhere. These are HUPCL being kept as a bit the DCB does not hold, the VMIN and VTIME values, and the case where handshake is turned on from outside in a cooked termios rather than reached by round trip. Before I drop them I still need to confirm that another test, either the round trip through the kernel or the flow-control table, really exercises each of these. Any that is not covered belongs in an existing test rather than being lost.